At startup, leftover-file cleanup merges folder names that the system treats as different. On Japanese systems, a folder named with ア and another with ヂ count as one, so one of them is never cleaned. Duplicates should be merged only when the system itself considers the names the same folder.

RemoveLeftoverFiles collects the candidate folders, including lastSave, and strips trailing separators. It then sorts the list with _stricmp and drops neighbours that _stricmp calls equal. _stricmp works byte by byte. In code page 932, ア and ヂ share a lead byte, and their trail bytes differ only in a way that _stricmp case-folds. So two distinct folders compare equal, std::unique drops one of them, and its leftovers stay on disk. Patching the comparator locally would miss the other places that need the same notion of "same name". SameFolder has the same _stricmp problem and is moving to FoldedPath. I'll use FoldedPath here too, so both places compare names the way the system probably does.

The sort and the unique step must use the same key. Otherwise equal names might not end up adjacent, and unique would miss them. So both compare FoldedPath(a) and FoldedPath(b), with < for ordering and == for equality. Computing the folded form inside the comparator repeats work, but the list is short. Empty entries are still removed after deduplication. A test should check three things: ア- and ヂ-named folders both survive, names differing only in ASCII case still merge, and trailing-separator variants still collapse.